Source files in this project are formatted by hand in at least two styles. Some align continuation lines under the open bracket, pad lists into columns, put constructor-initializer commas at line ends and write braced initializers without a space. Others do the opposite. I want one consistent layout across the code, including this hot-key helper, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, HotKeyNames::all() pads its twelve action names into aligned columns. The signature of getHotKeyGroupAction sits on one long line. The preference lookup for "hotkeyCustomGroupAction" plus the index is spread over several lines, with the `+` line aligned under the open bracket of the string call. The fallback pair is written as `none{...}` with no space before the brace. Other files in the project already use a different convention: leading commas in constructor initializer lists, continuations indented by a fixed step rather than aligned under a bracket, binary operators such as `=` and `+` starting the wrapped line, and a space before braced initializer lists. BridgeConnection already writes `LastReply {`, for example. I am adopting that style everywhere rather than the aligned one, because it holds up when names get longer and matches most of the code.

Every edit is whitespace and line breaks only. The `no_action` default, the split on `_` with SkipEmptyParts, and the return values stay exactly as they are. The header declaration of getHotKeyGroupAction gets the same wrap so the two match. The same pass covers the picker, the bridge connection, the delegate, the request builders and a test. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further changes.